The road fuzz target only exercises parsing and track construction: it builds a road from the fuzz input, lays it out as a race track and checks bounds, hangs and point spacing. It never actually plays a race, so the runtime race logic (input handling, pointer, clicks, frame stepping over the town road races in the generated game data) gets no fuzz coverage. I want each town road race played for a few virtual seconds, driven by the same fuzz input, so crashes or hangs in live race play are found too.

Right now LLVMFuzzerTestOneInput reads a flag byte and four hot-spot bytes, builds chunk lists into a part file, runs RunTrack on the road list and closes the file. Everything it touches is static setup: sections laid, trimmed, placed and painted. Nothing steps a race forward or feeds it player input. I want to reuse the same bytes as a stream of keys, pointer moves and clicks and run every town road race for five virtual seconds. The race list and the driving loop belong in a separate helper, probably RacePlay.cpp with a header under tests/fuzz, so this target only needs one call at the end. I hand it the whole input as a span built before any parsing, so it sees the raw bytes and not whatever the chunk parsing consumed.

The call goes after file.Close(), so the track part finishes and releases its file before play starts. Inputs shorter than 5 bytes still return early and never reach the play step. That is fine, since the early return keeps the same threshold as before.

One side effect: the races have text views, and those create fonts. Fontconfig keeps font character sets behind offsets rather than pointers, so LeakSanitizer's checks between inputs will report that live memory as leaked. I define __lsan_default_suppressions in this file to suppress leaks from libfontconfig.so. I only suppress that library, not everything, so real leaks in the game code still get reported. A test run should confirm each race plays through its five seconds without crashing or hanging, and that no leak reports appear apart from fontconfig's.